At a negative level of detail the chart is laid out smaller and enlarged onto the page. Its fonts and thicker pens grow with it, but its one-dot lines, such as the frame and grid, stay one dot, both in print and on the preview sheet. That throws off the printed proportions. Thin lines should widen in step wherever the chart is enlarged, and stay one dot where it is shrunk or drawn at its own size.

In Paint, the picture branch builds a metafile laid out at PrintLayoutRect of the printed size, then StretchDraws it into the sheet's area. When the level of detail makes that layout smaller than the printed size, playback enlarges everything except one-pixel pens. So hairlines like the frame come out thinner in proportion than the rest of the chart. PrintPartial has the same gap for the real printed page. The metafile class is gaining a per-drawing switch so one-dot pens widen and dashes lengthen when it is enlarged. It stays off by default, so other uses of metafiles are unaffected.

Here I keep the layout rect in a local and switch widening on only when layout.right or layout.bottom differs from the printed size. At level 0 the sheet then draws as it did before. PrintPartial always sets the switch. Its new comment says a shrunk picture keeps one-dot lines anyway, and the TMetafile implementation still needs checking on that. The test should pin the frame's top line on the printed page, drawn: 2 rows at -100, 1 at 0, and 1 at +100.